The cari-change test starts a demo server, and that server's opening screens now show up after login and wait for a key press. This stalls the test. The test should get past login straight to its own scenario. The opening screens already have their own tests, so this one does not need to cover them.

In `initTestCase`, the test points HOME and XDG_CONFIG_HOME at a temporary directory and starts the server with `srv_.baslat()`. It then sets KORVEL_SERVER, opens a `Depo` on `srv_.dbYolu()`, and registers TEMSILCI1 through `srv_.yonetim`. The demo data probably seeds opening screens, and they now appear after login and block on a key. Every test in this suite would then hang or time out before it reaches the cari-change logic.

I will remove the screens through the server's management interface, calling `srv_.yonetim` with "acilis-sil" once each for screens 1, 2 and 3, and checking that each call returns 0. I do this right after the server starts and before any client connects. I prefer this to having the test press keys through the screens. Key handling here would tie these tests to screen behaviour they are not about, and that behaviour is covered elsewhere. I still need to check two things: that the demo seeds exactly these three numbers, and that the "acilis-sil" admin command exists with this argument form. A short comment will say why the screens are deleted.